Networks announcing WPA3-SAE, Enhanced Open (OWE) or 802.1X enterprise security appear in the network list as a kind that is refused at the click, with no key management. The open side of an Enhanced Open transition network is listed as plain open. A link made by another tool to such a network reports no security. These networks should be listed as what they are, so they can be joined where the driver library supports it, and an existing link should report its real mode. The tests must state this expected mapping.

Today the record tests hold that enterprise, WPA3-only and OWE networks fill with kind 1, no key management and only their cipher. The OWE transition open side fills as kind 0 with nothing at all. The comment says enterprise "has no join here: refused at the click, as WPA3 is". On the link side, only the PSK cases are covered, and those report the auth modes 4 and 7. The local constants Sae and Owe are the bare values 0x400 and 0x800 rather than names from the NetworkManager headers.

The cause is in FillNetworkRecord. It only sets key management from the PSK bit. It also strips an announcement that is only SecKeyOweTransition, so NetworkManager's own treatment goes unmodelled: NetworkManager joins that open side with Enhanced Open. The adapter is gaining an enterprise connect path and an SAE/OWE/EAP auth mode gated on what the library supports. For that path to be reachable, the records have to carry the real key management. So I expect enterprise to become KeyManagementWpa or KeyManagementWpa2, SAE to become KeyManagementSae and OWE to become KeyManagementOwe. The list kinds follow: KindWpa, KindWpa2, KindWpa3Sae and KindOwe. I use these names, and the AuthMode names, from ProfileSecurity.h instead of more magic numbers. I also replace 0x400 and 0x800 with nm::SecKeySae and nm::SecKeyOwe, so the test and the production code agree on the bits.

I could let any SAE or 802.1X bit win over PSK, but I don't. A network offering a key beside WPA3 or enterprise must keep joining exactly as before, with WPA2-PSK. Otherwise users with working transition networks would suddenly depend on library support they may lack. So "WPA2 with a key or enterprise" and the "WPA2/WPA3 transition" case both stay KindWpa2Psk with KeyManagementWpa2Psk and AES. The new modes only apply when no PSK bit is present.

There are three edge cases. First, WPA3 enterprise Suite B, announced through SecKeyEapSuiteB192 with CCMP, should be treated as WPA2 enterprise: KindWpa2 with KeyManagementWpa2. Second, the OWE transition open side announces no cipher. Because it is joined with Enhanced Open, the record should still show AES, which means the expected CipherAes has to come from the fill adding CCMP for that announcement alone. Third, the mixed-PSK preference cases stay untouched, and the tests should keep checking that.

For SecurityInfoOfAccessPoint, the same join order applies: WPA2-PSK beside WPA3, and WPA2 before WPA. The PSK+SAE+CCMP case should report 6 and 7, like the other CCMP PSK cases. SAE-only should report AuthModeSae, the bare OWE transition AuthModeOwe, and EAP with CCMP AuthModeEap, each with the 6 that the CCMP cases carry. Those auth modes also need to map back in GetLinkSecurityKind, to KindWpa3Sae, KindOwe and KindWpa2, so a foreign link shows the same kind as the list does.

The tests should therefore pin down several things. Each new announcement must map to its kind, key management and cipher. PSK presence must still take precedence over SAE and 802.1X. Suite B must fold into WPA2 enterprise. The transition open side must be listed as OWE with AES. The link info for SAE, OWE transition and EAP must produce the matching auth modes, with PSK+SAE unchanged at 7. The preference column stays 0 for all the new cases, since no mixed choice applies.